The source formatting is inconsistent. Trailing comments in struct fields are padded to hand-picked columns, and across the code base access specifiers, long lines and using-declarations are laid out differently from one file to the next. Sources should follow one consistent formatter style so that formatting checks pass and real diffs stay readable.

In this header, the trailing comments on PrinterPage and PrintPreviewLayout were aligned by hand. The comments on width, pageWidth, pageLeft and sizeOver sit at hand-picked columns, and the comment on box lines up with pageWidth, pageLeft and sizeOver rather than with the longer diagonals field. A formatter that aligns trailing comments only within consecutive commented lines gives a different result. It puts one space run before lone comments, and it aligns box with diagonals because those two lines are adjacent and both commented. I am applying that output rather than re-aligning the comments by hand, because hand alignment drifts again the next time someone edits the file.

The same pass touches other files. It reflows long conditionals and calls to fit the line limit, indents public: and private: by two spaces, and sorts using-declarations. No behaviour changes, so the check is that everything builds and the existing tests still pass unchanged. A formatting check should probably enforce the style from now on.